The driver-failure test in the gfxpick driver test fixture loops over cases and calls SetUp and TearDown by hand. The test framework also calls them around the test body, so the calls do not pair up. Each case should start from a fresh database, with exactly one TearDown for every SetUp.

In DriverFailuresAreTracedAndHandled, each loop iteration calls SetUp(), runs the Gfxpick steps, and calls TearDown() at the end. The fixture's own SetUp has already run before the test body, though, so the first iteration sets up a second time on top of an environment that was never torn down. After the last iteration the framework runs TearDown once more on state that is already gone. The database from the fixture's SetUp probably leaks or gets clobbered, and the final TearDown runs twice.

I'll move the manual TearDown() to the top of the loop, right before SetUp(), with a comment saying each case gets a fresh database. The first iteration then closes the fixture's initial setup, and the last case's state is left for the framework's TearDown. That gives one TearDown per SetUp. If an ASSERT_EQ fails mid-case, the test returns with that case's setup still live, and the framework's TearDown cleans it up exactly once. The old ordering also left that case's cleanup to the framework's TearDown.